When a books file's first line is damaged, the reader can take the file for the oldest layout, the one without a version line. The lines then no longer line up, and a name or an opening balance can end up being treated as a journal row. There needs to be a reliable way to tell whether a line really has the fixed layout of a journal row. Slipped, truncated or corrupted lines must be rejected, but older rows and rows with an impossible date must still be accepted.

Today the row reader in journal_row decodes fields by fixed column positions. It reads the date and the slot from a line whatever that line holds, and short or damaged rows simply read as empty or as having no slot. That is forgiving when reading rows. It is not enough for deciding whether a file's lines line up at all. When a damaged first line sends the reader into the oldest layout's 47 name/balance pairs, a row-shaped check is what lets the file be refused as damaged instead of being quietly misread. The other tests expect such files to fail with a named line and reason, for every business type, and to never refresh the backup.

The check should be about form, not meaning. The date part should reuse the stored-date form test, which accepts "2024/4/5", padded forms and "2024/02/30", but refuses "24/4/5", "2024-04-05" and full-width digits. A non-existent day is a damaged date, which the reports already leave out of their periods, so it must not make the row unshaped. Older rows also need to pass: short dates padded with spaces, another slot number, and an all-blank amount.

A test should build rows with various tax codes through Build and confirm they pass. It should then confirm that these fail: an empty line, a bare name or number, a row cut to 73 characters, a leading NUL, and single stray characters at columns 11, 22, 35, 51 and 64, including a full-width space. The hardest case is one character lost from the description, which shifts the credit account and the repeated amount left by one while keeping the length. The check has to catch that from where the later fields sit, not just from the line's length.